Our BMP and ICO decoders accept bitmaps whose header pairs run-length compression with a bit depth it cannot apply to, such as RLE8 on 24- or 32-bit pixels or RLE4 on 8- or 16-bit pixels. Runs index a palette that deeper bitmaps lack. Such files should be refused cleanly with a graphics error, in plain BMPs and in icons alike, rather than decoded.

DecodeDibAt already rejects unsupported bit depths and oversized dimensions, but it takes the compression field without checking that it agrees with bpp. RLE8 (compression 1) only makes sense with 8-bit pixels and RLE4 (compression 2) only with 4-bit pixels, because each run writes palette indices. A 24-bit header claiming RLE8 has no palette to index, so the run decoder probably ends up reading a palette that does not exist or writing indices the rest of the decoder does not expect. The fix belongs right after the bit-depth check: refuse compression 1 with bpp other than 8 and compression 2 with bpp other than 4, via Corrupt, so it throws EGraphicError before anything is allocated or decoded. Putting it in DecodeDibAt instead of in each caller means icons, which also go through the DIB path, are covered too. The bitfields modes (3 and 6) are unaffected.

The test should patch an encoded sample BMP's bpp at offset 28 and compression at offset 30 for several bad pairs, including 24/1, 32/1, 16/2, 8/2 and 4/1, and expect a throw each time. It should also build a small icon by hand whose 40-byte header declares 24 bits with RLE8 and a few bytes of run data, and confirm that DecodeIco throws as well.